The dotted-line helpers can only set their dots to a colour. Some callers need the dots inverted against what is already drawn, the GDI XOR way, so that drawing the line a second time removes it. Add that mode while keeping current callers unchanged.

Today DrawDotLineV and DrawDotLineH turn the colour into a QRgb and hand each dot to a small put helper. That helper checks the picture's bounds and sets the pixel outright. There is no way to combine a dot with what is already under it. A caller that wants a rubber-band or marker line it can erase by drawing it again has no path except the plain set.

I'll add overloads that take a bool xorMix. The existing five-argument forms stay as they are and forward with false, so current call sites keep their behaviour without edits. Inside put, XOR mode reads the current pixel and XORs it with the colour masked to 0x00FFFFFF. That leaves the alpha byte as it is, and white inverts the dot, which matches the header comment. I prefer a bool overload to a separate XOR-only function because the dot pattern and clipping are then shared in one place. Tests should check that setting still works, that white XOR inverts only the dotted pixels, and that drawing twice restores the picture, also near the edges where dots are clipped.